Long replies from the simulated game server are not split the way the real engine splits them, and every piece arrives at once. Replies should be cut like the engine does and delivered spaced apart, so a client that reads only the first datagram fails in tests.

Today `RconServer::Reply` builds one datagram, the header followed by the whole text. `GameServer::OnRequest` uses its own loop over `CutReply` and gives every piece the same `fate.delay`. `CutReply` cuts at the last line feed within 1000 bytes. The engine works differently. It prints line by line into a 1007-byte buffer. A line that does not fit what is left flushes the buffer first, even when the buffer is empty, which sends a header-only datagram. A line longer than the buffer goes out in full pieces cut anywhere. So I am rewriting `CutReply` to model that buffer and raising `kMaxReplyText` to 1007.

I am moving the cutting into `Reply` rather than keeping it in `GameServer`, so scripted test responses built with `Reply` split the same way. `OnRequest` then just calls `Reply`. The first piece goes after the delay and the rest 2 ms apart, so they arrive as separate datagrams and a reader that stops early misses them. Any existing caller that passes `Reply` a text over 1007 bytes now gets several datagrams, and those callers need a look.

The tests should pin down these cases:
- An empty reply gives one empty piece.
- A first line longer than the room gives a leading empty piece.
- A long line after a short one.
- A 1,021-byte cvar reply comes out as 0, 1,007 and 14 bytes.